Parsing dates with two-digit years gives the wrong century when the configured `TwoDigitYearCenturyWindow` reaches back into the previous century. For example, with the current year 2005 and a window of 50, "99" parses as 2099 rather than 1999. Two-digit years should land in the hundred-year span that starts `window` years before the current year.

`ScanDate` puts a two-digit year into the current year's century (`currentYear / 100 * 100`). It adds 100 only when the result is below `currentYear - TwoDigitYearCenturyWindow`. It can only ever move a year forward, never back. With currentYear 2005 and window 50, "99" becomes 2099. That is not below 1955, so it stays 2099 instead of 1999. Any window that crosses a century boundary gets the lower part of the range wrong.

I will compute the start of the window, `centuryBase = currentYear - window`. I take the century from that base instead of from the current year, and add 100 when the year falls below the base. This places every two-digit year in base..base+99. When the window is 0, the base equals the current year, so the result is the same as now. A negative window would now take its century from a base after the current year, so that case is probably worth a look.

Tests should use a fixed current year where possible, such as 2005 with window 50. They should pin "99"→1999, "55"→1955 (the base is inclusive) and "54"→2054, and check that window 0 still gives the current century.